When a report's document pane is narrower than one of its tables, as it is on a small laptop screen, the document scrolls sideways and the table runs off the edge. The view should show such tables with narrower columns so they fit the pane, and give them back their full widths when the pane widens again. Printing must come out the same whatever the window width.

At present DocumentView::SetDocuments renders the contents and the body into two QTextDocuments and hands each to its QTextBrowser. Nothing afterwards adapts the body's tables to the viewport. Each grid table keeps the fixed column width constraints it was inserted with. If the viewport is narrower than the sum of those columns, the browser has to scroll horizontally. The renderer is getting a FitTablesToWidth(doc, width) that narrows grid tables alike, keeps the designed widths in a property and restores them when the table fits again. My part is to call it from the view at the right moments.

There are two such moments. The first is in SetDocuments, before the body is shown, using the viewport width minus twice the document margin, which is the text width the layout will actually use. The second is every resize of the viewport. Connecting to a scrollbar signal or overriding the widget's own resizeEvent would not do. The widget's size is not the viewport's, and the browser relays out on the viewport's resize. So I install an event filter on document_view_->viewport() and refit on QEvent::Resize. The filter runs before the browser handles the event, which means the layout happens once at the new widths. It has to guard a null document and return QWidget::eventFilter so the event still reaches the browser. FitTablesToWidth already ignores widths of zero or less, so the early resizes before the view is laid out do no harm.

Tests should pin down two things. A document fitted narrow and one fitted wide must print to the same words in the same places. And on a 1366-wide screen at 100% and 150% the view must have no horizontal scroll range.